A run step whose "hours" is a whole number of ticks in decimal can come out one tick short. For example, "hours": 2.05 with one-minute ticks should be 123 ticks but parses as 122, because 2.05 × 60 is just under 123 in binary and the count is truncated. Scenario authors write lengths in decimal and expect them to be counted as written. Lengths that really do fall between ticks should still count only the whole ticks they contain.

ParseRun computes the tick count as hours × kSecondsPerHour / tick_seconds and casts that straight to int64, which truncates. Whenever the decimal "hours" can't be held exactly in binary and the product lands a hair below the intended integer, the step loses a tick. 2.05 hours at 60-second ticks gives 122.99999999999999 and so becomes 122. Plain rounding would be wrong too, because a length like 2.5 minutes at one-minute ticks must stay 2. The count should still be whole ticks. Only results that are within floating-point noise of an integer should snap to that integer.

I'll add a small helper that computes the same ratio and takes its std::round. If the distance from that rounded value is within a relative slack of 1e-9 × max(1, nearest), it returns the rounded value, otherwise std::floor. Scaling the slack by magnitude keeps it meaningful for large tick counts. The max with 1 keeps it from shrinking to nothing near zero. The existing "shorter than one tick" check keeps working on the result, and the one extra tick a snap can give is harmless. The source file needs <cmath> and <algorithm>. The test should pin "hours": 2.05 with default-length ticks to 123. The existing case that counts whole ticks should probably keep truncating genuine fractions.